The morphological reconstruction code, the crest finder and several other kernel families each keep private copies of the same groundwork. That includes the byte alias for logical pixels, the tile shapes and the thin-tile threshold, the arithmetic that places a tile in the image, the page-by-page driver, and the launch-and-check sequence. The copies have already drifted: some launchers drop configuration errors silently. I want all of these to share one definition so they behave the same and fixes land once. Results must not change, including for empty images, single-column images, thin images and multi-page arrays.

Today reconstruction defines its own `Pixel<T>` alias, a local `TileShape` template, `kThinRows = 6` with a 6-by-510 `ThinTile`, and two drivers. `reconstructPages` allocates a `TileWorklist`, copies the marker into the output for every page, and returns early when `conn` is neither 4 nor 8. It then loops over pages, calling `reconstructPage`, which configures and launches `georebuildKernel` by hand. `georebuild` handles empty images, swaps M and N when N is 1 so that a column runs as a row, and picks thin or square tiles. The crest finder repeats nearly all of this, down to the eight lines that compute `r0`, `c0`, `R`, `C` and the four edge flags. Other kernels carry their own `Elem` or `Stored` alias and their own `cudaConfigureCall`/`cudaLaunch` pairs. In one of them, `launchPlain` discards a failed configuration.

The need is duplication, not a wrong answer. Several copies of the same tiling rules tend to drift, and the error handling already has. I am moving each piece into the frame: `StoredElement` for the byte alias, `TileShape` and `kThinTileRows` plus `tilePlace` in a tile-pages header, `launchKernel` for configure-launch-check, and `runPagesOnTiles` for the page driver. `georebuild` then shrinks to two callbacks. One makes the initial marker copy. The other, given the chosen tile shape, the connectivity as a type, the page geometry `PageTiles`, the page index and the worklist, launches the kernel on that page.

I could keep `reconstructPages` and share only the small helpers. But the empty-image guard, the column-to-row swap, the thin/square choice and the early exit for unsupported connectivity are exactly the decisions the crest finder duplicates. Centralising them is the point. Passing tile and connectivity as values whose types carry the constants keeps the kernel templated on `Conn` and `Tile`, just as the old code did. `SquareTile<T>` stays here because its size depends on the element width, while the thin tile comes from the frame. The `thin` test inside `reconstructTile` compares `SR` against the shared row threshold, so it must keep meaning the same thing.

The write-back of each tile column also moves to a shared `storeTileColumn(dst, src, R, edge)`. The old code stored edge columns element by element with relaxed stores, and did so for every column when `R <= 2`. Otherwise it made relaxed stores at both ends and a `memcpy` of `R - 2` elements in between. The caller will no longer test `R <= 2`, so the helper must handle it: with R of 1, `R - 2` would wrap. The edge-difference check for the first and last columns stays in the caller, now as a pure comparison before the store.

Several preconditions now depend on the shared runner, and I need to confirm it keeps them. Empty images must still return success with no device work. A single column must still be treated as a row. When connectivity is other than 4 or 8, the output must be just the marker. Each page must use its own offset, `p * M * N` with the possibly swapped M and N, and that product matches the original offset anyway. The crest finder's local `TileShape` had a static assertion that `SR + 2` fits a 32-bit word. Since that goes away with the shared shape, the assertion probably needs a new home near its bit-column code.

Tests should compare results before and after the move for both connectivities. They should cover an empty input, a single row and a single column, images of 1, 2 and 6 rows (thin tiles, with the one- and two-row write-back), and 7 rows (square tiles). They should also cover multi-page arrays, bool and wide element types, and a connectivity such as 6 that must return the marker unchanged. A forced launch failure should surface as an error, not be swallowed.